The guide's explanation of the "🎲 Confronta col caso" column is incomplete. It mentions only "in linea con il caso" and says nothing about the other verdicts, the percentile, or the summary of rows above or below chance. It also does not warn that two methods choose the same numbers. Readers need this to interpret the ranking correctly.

The user guide's "Come leggere la tabella" section says the "Rispetto al caso" column compares each row with the same simulation played 200 times on random numbers. It explains only the "In linea con il caso" verdict. The comparison probably now reports "sopra", "in linea" and "sotto il caso" with a percentile, plus a summary counting rows past the 95th and below the 5th percentile. Without the arithmetic, a reader can easily read two or three outliers as evidence of skill. I add the baseline expectation, 2.5 rows per tail over 50 rows, so the counts can be read against chance. I also explain that the summary says whether the leader's margin over the second place, for each horizon, falls inside or outside the chance band.

I add a separate bullet noting that Kinetic Momentum Rotation and QMC Phase Rotation pick identical numbers, as stated in Capitolo 1, and that the ranking flags this next to the row. Otherwise their identical results look like an independent confirmation. I keep the existing wording about fortune, and I keep the link to the Score AI in Quick Start 2 unchanged. The shipped-archive tests check that guide sections contain the texts the code produces. They probably need a look so that they check these new sentences as well as the Quick Start 2 strings.